An export needs its own snapshot of the plot track while the run keeps adding points to the original. The track cannot be copied today, so the export must either stall the run or risk reading points that change underneath it.

PlotTrack keeps its points in chunks_, a vector of unique_ptr<Chunk>. It also carries capacity_, size_, stride_ and lastIndex_. The unique_ptr elements of chunks_ make any use of the implicit copy operations fail to compile, so the class can only be moved. A move is no use for an export, because the run still needs its own track.

I'll write a copy constructor that copies the scalar members and deep-copies each chunk through make_unique<Chunk>(*c), reserving chunks_ first. Copy assignment builds a temporary copy and move-assigns it into *this, with a check for self-assignment. Declaring copy operations suppresses the implicit moves, so I have to default the move constructor and move assignment explicitly in the header. I should confirm no other member exists that the constructor would miss. Tests should check three things: a copy stays unchanged after the original gains more points, an assignment over a non-empty track works, and an empty track copies cleanly.